The UDP listener tests cover the same behaviour twice. One data-driven test sends each datagram through the normal event loop with a sentinel behind it. A second one queues several datagrams and drains them in a single pass. Many rows in both only restate cases another row already covers, so the suite is longer to run and to read than it needs to be. I want one framing test that still shows which datagrams reach dataReceived(), with what text, in what order, and that a bad datagram never holds up the ones behind it. The sender-filter and port-text tables should be trimmed the same way.

Today `framing` takes one `datagram` per row. It sends it to port 8000, sends `sentinel` after it, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the spy's last emission is the sentinel. It then strips the sentinel and compares what is left. `drainsQueueInOnePass` takes a `QList<QByteArray>` instead. It queues all its datagrams without letting the event loop run, notes `udptest::datagramsRead()` beforehand, and drains once by hand, so a datagram left behind by one pass shows up as a failure instead of waiting quietly for the next arrival. Both tests check the same framing rules. The second is strictly more demanding, because a single datagram is just a list of one.

So I am folding the first test into the second. The merged `framing_data` uses a list column, which I alias as `Datagrams` so the rows stay readable. The body stays the drain-once body that `drainsQueueInOnePass` already has. `QFETCH(QList<QByteArray>, ...)` still matches, because the alias is the same type. The comment that explains why we drain by hand moves up to the data function, where it describes every row. I keep `sentinel`, because other tests still send it behind a probe, and I give it a short comment saying what it is for. With the drain-once path, rows that expect nothing emitted probably no longer need a sentinel: the read counter shows that the datagram was consumed.

Then I choose which rows to keep. Each one should pin down a distinct rule. I keep the row where white space around an object is kept as sent, one non-object JSON value (the array) being dropped, a zero byte cutting trailing garbage, UTF-8 arriving decoded, the largest IPv4 payload (65507 bytes) emitted whole, three objects in arrival order, and plain text and an empty datagram each sitting between two objects. The bare string, number, null, unfinished object, leading-zero and second-object-after-zero rows all exercise the same parse-and-reject or cut-at-zero path as a row I keep. The same goes for 64 KiB of plain text, the array between objects, bad datagrams first, and only bad datagrams. I drop the empty-object row too, since "a JSON object is emitted as sent" is covered by the multi-object rows.

For `senderFilter` I drop "any sender with *" from 127.0.0.1. The rows that remain still accept another loopback sender with `*` and an empty filter. I also drop "a broadcast from another address", because "a sender other than the named one" already covers rejection. In `portText` the "not a number" row behaves the same way as the hexadecimal row (port 0, any free port), so one of them is enough. I annotate the `boundPort` column so that −1 is understood to mean any free port.

There are edge cases to keep an eye on. The 64 KiB row now goes through the queued path. It is a single datagram, so it should still fit the receive buffer, but I will confirm that it is read in the one pass. The empty-datagram row still sits between two objects, which is exactly where a drain loop that stops on a zero-length read would fail. The UTF-8 row now builds its string once and reuses it for both the datagram and the expected text.

Alongside this, the other UDP test files are getting similar pruning. The flood test is cut to one seed, the player-remote parse table loses duplicate rows, and the end-to-end setup gets a small helper to run a program in the other namespace. What the merged test must pin down is that, for each row, one manual drain yields exactly the expected texts in order, and that nothing valid is left in the queue after the pass.